The rule for when two presets count as equal is written out three times: once in the preset code that AddPreset uses, and once in each of two fuzz harnesses. If the rule changes in one place, the fuzzers can quietly drift from what the program actually does. The fuzzers should check against the same definition of equality the program uses, with the rule kept in a single place.

Right now the preset source has a file-local SamePreset that AddPreset uses to skip duplicates. Each fuzz harness has its own SameOnPage in an anonymous namespace with an identical body. It compares name, page, ID1 and ID2, then compares only the settings whose SettingPage matches a.Page. That rule describes what the presets file can represent. The load fuzzer uses it to check that the factory presets come first and that nothing is listed twice. The round-trip fuzzer uses it to check that a parsed line reads back as the same preset. Three copies means a change to AddPreset's rule, for example to which settings count, would leave the fuzzers testing an outdated rule.

I will move SamePreset out of the local scope in the preset source and declare it in the header, next to AddPreset, so its documentation moves there too. Then both harnesses can call it and drop their copies. The second harness's anonymous namespace then holds only the using-declarations, so it goes. I am not loosening the rule or writing a stricter one just for tests, because the fuzzers should assert exactly what the loader does. The checks, and what they detect, stay the same.